After a short outage, the backlog trickles out at just above the writers' own rate, so even a few seconds' worth takes a long time to clear. The retry budget also holds back a lone retry whenever the collector answered 429 or 503 rather than failing. Wanted: a short outage's backlog goes out at once, and a lone retry with nothing else in flight is bounded only by the back-off or Retry-After. The header comment should describe both behaviours.

Today start_pace sets the link's pace just above pace_floor and sets tokens to 0. A backlog batch of 100 therefore waits for room right after a start or a return, even when the collector would take it immediately. I want a grace of ten seconds of the writers' rate available at once. refill caps tokens at a second of pace or the waiting batch, so it would clip the grace. The cap has to include the current tokens so a grace given at the start is kept. Budget_allows skips the budget with nothing in flight only when some link is down. A collector that keeps answering 503 is not down, so its lone retries are counted and denied. With nothing in flight, every retry is the back-off's probe, so I drop the down condition.

The header comment needs both changes: the grace in the pace paragraph, and the budget applying only while other requests are in flight. The plan test should pin down a burst of roughly eight to ten batches taken at once before the wait. It should also pin down the cut to 0.9 of what was taken. Because live batches now overtake the backlog, the end-to-end ordering check has to change, and a strict-order case keeps full ordering.